The program-sequence combo-box tests read the selected sequence name by locking the session mutex themselves and reaching into the unit record. Once the shared state no longer lets those guarded fields be named directly, and reaches them only through their lock, these tests stop compiling. They should check the same thing, that the session's sequence name stays or becomes "Charge", through that guarded access.

Today three checks in these combo-box tests take a QMutexLocker on SessionLock and compare Unit.SeqName with "Charge". One of them wraps the lock in its own braces so that later key clicks run unlocked. The others hold the lock until the test function returns. The shared state is being reworked so that the guarded fields such as SeqName, SeqCatalog and PudText leave their old records. A locked record is then reachable only through its lock. The other tests already read it through SessionLockedCopy(), or write to it through WithSessionLock. So Unit.SeqName no longer exists to name, and these checks have to move to the same access.

A consistent copy fits a plain read. SessionLockedCopy().SeqName takes the lock only for the copy, so no QMutexLocker is left held across the rest of the test. That removes the brace block around the middle check, and the tail checks no longer keep the mutex until the function ends. A lambda through WithSessionLock would also work, but it is heavier for a single comparison. What the tests check stays the same. Picking an entry with Key_Up sends "prog:sel:nam Charge" and updates the name. Typed text that matches no listed name ("Bogus", "xyz") leaves it at "Charge". Other tests that still lock SessionLock by hand probably need the same treatment and are worth a look.